The test helpers that build archive fixtures have two gaps. First, the archive writer opens its output file by name through the archive library. On a system whose paths are not narrow strings, such as Windows, that call does not behave the same as elsewhere, so fixture files may not be written identically everywhere. Second, the hand-built tar fixtures can only describe files and folders. Tests cannot make a tar that holds a hard link or a symbolic link with a chosen target. We want identical fixture bytes on every system and tar fixtures that can carry links.

Right now `write_archive` hands `path.c_str()` straight to `archive_write_open_filename`. On Windows `std::filesystem::path::c_str()` gives a wide string, so the narrow-name call is the wrong fit there. Even where it fits, the file goes through the library's own file handling and block padding. I want the fixture bytes to be the same everywhere and the file writing to go through the one helper the tests already use. So I will collect the output in a `std::string` with `archive_write_open` and a small append callback. Then I write it out with `write_file` from the sandbox support header, which I need to include. That beats adding a wide-path branch, which would still leave the padding to the library.

The padding matters. By default the writer pads the last block. With `archive_write_set_bytes_in_last_block(a, 1)` nothing is added after the archive ends, so the bytes in memory are the archive itself. The append callback has to return the size it consumed, cast to `la_ssize_t`. It gets no open or close callback, since there is nothing to open. The write to disk happens only after `archive_write_close` and `archive_write_free`, so the string is complete by then.

For links, `ustar_header` needs the linkname field, which starts at offset 157 and is 100 bytes wide. It sits before the magic at 257, so filling it never overlaps the fields already set. I will add a `link` parameter that defaults to empty. Existing callers keep producing the same headers, because an empty field leaves the zeros in place. The checksum is worked out after all fields are filled, so the linkname is counted in it. `RawTarEntry` gets a `link` member, with its comment noting '1' for a hard link and '2' for a symbolic one, and `raw_tar` passes it on. A link entry carries no data, so its size stays whatever `data` holds, normally empty.

Tests should then check two things. Archives written through `write_archive` should still unpack as before on every system. Tar fixtures with link entries should be handled by the unpacker as intended, whether that means refused or confined; which behaviour applies still needs a look at the unpack code. The folder-link tests elsewhere may skip on systems that cannot make links.